Playback of a single channel misbehaves in a few ways that matter now that replay sessions serve outside consumers. When a record file spans several segment records, frames near each segment boundary are delivered twice. A list that does not arrive in time order plays out of order. A consumer reading frames cannot tell a short gap between files from the real end of playback, so it never learns that the play is over. Consumers also need a way to pace themselves to the frame times. The disk-removal path needs to know which replays read a given disk. Clearing the play buffer should be coordinated with the reader's own lock.

Today Init copies the entries that fit the range into items_ in the order the caller gave them, then sets rangeStart_ and curTime_ to startMs and takes farBound_ from the first item. Nothing orders the items, so an unsorted search result plays in list order. Each segment record of one file also stays a separate item. At every segment boundary the reader closes the file and opens it again at the new segment. Reopening seeks to the key frame before the segment's start, so the frames between that key frame and the start come out a second time.

I will fix both in Init. First a stable_sort on startMs puts the list in time order, and items with equal start times keep their given order. Then a merge pass folds each record into the previous one when they share diskNo and fileIndex, its segmentNo is the last one folded plus one, and its start is not before the previous start. The merged item takes the larger endMs, the summed size and the OR of typeBits. I considered teaching the reader to skip frames it has already handed out. But that needs state across a close and reopen, and the merge removes the boundary entirely. Tracking the last segment number separately from the output item matters, because the merged item keeps the first segment's number.

ReadFrame passes the reader's result straight through, so a consumer sees ERR_READER_NO_REGION or ERR_READER_END whenever the step thread is between files. It cannot tell that apart from the end of play. I will catch those two codes and look under lock_. If the index is no longer valid, or the list has a single item and the reader reports ended(), I return ERR_REPLAY_NO_ITEM (-2007), which the header will document as "nothing left to play". Otherwise the code passes through, meaning a switch is probably in progress. GetFrame now checks the atomic open flag rather than file_, so taking lock_ here and letting the reader take its own lock afterwards keeps to the documented order.

Reset and Locate clear the play buffer by reaching into reader_.playBuffer() without the reader's lock, while a consumer may be inside the buffer. I will call the reader's new ClearPlayBuffer, which takes its lock. The reader also keeps the buffer object alive once made and only reopens it, so a consumer's pointer is never left dangling.

For pacing I will add Wait(t). It swaps t into an atomic lastPacedMs_. On every call after the first it asks PaceDelayMs for the delay from the last paced time to t at the reader's mode and speed, sleeps that long, and returns it. The first call after construction or Reset only sets the reference and does not sleep, so Reset has to restore kNoReference. The atomic lets the consumer thread pace without holding lock_. I will also add UsesDisk(diskNo), which scans items_ under lock_, so that stopping a disk can find the replays that read it.

Tests should check these behaviours. Two consecutive segments of one file play as one item, with no repeated frames across the boundary. A non-consecutive segment, or another file with the same index, stays separate. Reversed input comes out sorted. ReadFrame returns -2007 once a single-item list has ended or the index has left the list, but passes NO_REGION through while another item is still to be opened. The first Wait returns 0, and a Wait after Reset returns 0 again. UsesDisk answers for merged items too.